Long runs of the game cannot check whether GPU textures are leaking. Nothing says how many textures the loaded pictures hold, so a picture that is dropped without freeing its tiles or highlights goes unnoticed until memory runs out. We want a running count of live textures that drops when the last holder of a picture lets go and when the caches are cleared. Tests should pin that behaviour.

Every picture is built through make_images, which stores its tile and highlight textures. The deleter handed to m_images destroys the non-null ones when the last holder goes. Highlights can also be filled in later by load_highlights, when a later caller of load_image asks for them. So textures come from two places and are freed in one. I keep a static counter, m_live_textures, and update it at exactly those three points: non-null textures in make_images, each successful load_tile in load_highlights, and each SDL_DestroyTexture in the deleter. Wrapping SDL_CreateTexture instead would also count scratch textures that never belong to a picture. The count is meant to track only what pictures hold.

The test should show the count moving with what pictures hold. The numbers it checks are 3 for two rectangles, 2 more for a compose, 1 for a box load, and 1 more when the box's highlight is requested later. After the scope ends, 2 stay while the cache still holds the box, and the count returns to the baseline after clear_managers. A matching count for music streams is added in the mixer tests.